The chart widget leaves stale pixels on screen. When a line's points are replaced or the line is hidden, parts of what it drew, such as its point marks and antialiased edges, stay visible. An axis with no labels still shows its line, either where the last labels were or at the scene's corner on a chart that never had labels. The plot should always show only its current state.

Today the QGraphicsView in TChart uses its default viewport update mode, so it repaints only the regions Qt Charts reports as changed. Those regions don't cover everything a series drew: point marks and antialiasing spill past them, and the leftovers persist after sync() changes points or hides a line. I could try to compute and invalidate bounding rects myself, but I don't own Qt Charts' geometry. Setting FullViewportUpdate on view_ is simpler and dependable. On top of that I'll force viewport()->update() at the end of sync() and after fitAxisLabels() in resizeEvent, so a repaint happens even when Qt Charts reports no change. A chart this size should handle the extra painting cost fine.

The axis artifact is a separate cause. Qt Charts keeps drawing the category axis line where it last was even when there are no categories. In fitAxisLabels I'll call setLineVisible(count > 0) before emitting categoriesChanged. Tests should check that hiding a line or replacing its points leaves no residue, that an axis with zero labels shows no line, and that the line comes back once labels return.